The list and print commands each validate --order and set up the table view (kind, title order, filter) with their own copied code. If one copy changes, the two commands drift apart. Both commands should accept the same options and show exactly the same view.

Right now CmdPrint rejects an --order other than empty, "dvdno" or "title" with the same usage message that CmdList uses. It then calls SelectKind on the session, calls TitleClick("Title") when the order is "title", and sets and enables the filter on the table when one is given. CmdList repeats those lines exactly. A later fix to one copy would easily miss the other. So I am moving the view setup into a ShowView member on TCliSession, next to Table(), since it only uses the session and its table. The order check becomes a free CheckOrder function beside KindFromArgument.

The check has to stay where it is now: after the leftover-argument check and before the session opens, so a bad --order still fails before any table is opened. An empty order keeps the kind's own order, and an empty filter leaves the table unfiltered. Tests should pin down that list and print produce the same rows for the same kind, order and filter. They should also check that a bad --order still gives the same usage message.